The tab strip asks its event sink, through OnTabChanging, before a change of tab only when a left-button press hits another tab. A right press, Ctrl+Page Up/Down, data dragged over a tab and the menu of all tabs all switch tabs without asking. An owner that must refuse a change, for example to keep an unsaved page in front, cannot stop these. Every change the person makes should ask the sink first. A refusal should leave the active tab and its page as they are. Changes made by code through SetActiveTab should still ask nobody.

Today only one place asks. In the left-button part of mousePressEvent the strip returns early when hit differs from m_iActiveTab, a sink exists and m_pEventSink->OnTabChanging(hit) is false. The earlier branch of mousePressEvent, which is probably the right-press activation used with m_bActivateTabOnRightClick, calls SetActiveTab(hit) and FireChangeActiveTab as soon as the tab is selectable. ActivateNeighbour, reached by Ctrl+Page Up/Down, does the same. ShowDocumentsMenu calls SetActiveTab for the chosen entry. dragEnterEvent and dragMoveEvent each activate the tab under the cursor. None of these consults the sink. The sink's documentation even says it is asked only on a left press.

I want one condition used everywhere: the change is allowed when the index is already active, when there is no sink, or when the sink agrees. I will put it in a small private helper and call it from the right-press branch, from the left-press check it replaces, from ActivateNeighbour after the selectability test, and from the menu. It has to sit beside SetActiveTab rather than inside it, because SetActiveTab is also the programmatic entry point and code-driven changes must keep asking nobody. I put the call after IsTabSelectable and the active-tab test so the sink is never asked about a disabled or hidden tab, or about the tab that is already in front.

Dragging is the awkward route. dragMoveEvent arrives repeatedly while the cursor rests on a tab, so asking on every move would flood the sink and could show a prompt over and over. I will put the enter and move logic into one shared routine and remember the tab that refused. While the hit stays on that tab, nothing is asked again. As soon as the hit differs, including moving onto empty strip space, the memory clears, so coming back asks again. dragEnterEvent resets the memory so that a new drag starts fresh. Drop handling stays as it is: the enter still accepts with IgnoreAction, and the move still ignores.

Alongside this, the header needs the new declarations and the member for the refused tab. The sink's comment should list every route and say that SetActiveTab asks nobody. In the existing activation test, the keyboard step now shows up in the changing list, and the total count of OnTabChanging calls rises by one.

A parameterized test should cover each route: left press, Ctrl+Page Down, right press, drag over, and the menu of all tabs. Each route should run with the sink allowing and refusing, going from tab A to B. In every case the sink must be asked exactly once, with index 1. The drag case sends an enter and then a nearby move over the same tab, which pins the ask-once rule. On refusal, tab 0 stays active, its window stays visible and tab 1's does not, and nothing is reported as activated. On acceptance, tab 1 is active and visible and an activation is reported.